The alarm list window shows the active and non-active alarm lists and a status bar, but the user cannot do anything with them. There are no buttons to create, edit, delete, activate or stop an alarm, and no way to close the window from inside it. Clicking an entry does not describe the alarm or enable anything. The window should let the user manage alarms directly. The status bar should describe the selected alarm, and only the actions that make sense for it should be offered. Every change should be saved and shown right away.

Today TF_AlarmHandler holds two list boxes, LB_AlarmsActive and LB_Alarms, plus a status bar and the two timers that run only while an active alarm of their kind exists. Besides UpdateAlarmCaption for the caption and tray hint, its only refresh hook is ShowAlarmInfo, which brings the status bar in line after a change. Each list entry is just a name, and every action looks its alarm up again. So nothing user-facing hangs off a selection. There are no labels telling the two lists apart and no command buttons.

I am adding labels for both lists and six buttons: Stop, New, Activate, Edit, Delete and Close. Each gets a click handler, and so do the lists for click and double click, all connected in a private WireEvents as the task form does. I am making the handlers public so the tests can drive them. I am splitting the description into ShowActiveAlarmInfo and ShowAlarmInfo, one per list. Each empties the status bar and disables the selection buttons when its list has nothing selected. A single SetSelectionButtons(edit, remove, activate, stop) sets the four buttons that need a selection. The rule follows from the lists: a non-active alarm can be edited, deleted or activated, while an active one can only be stopped. Selecting in one list should clear the other's selection, so only one description is ever shown. Every change then goes through one ListChanged, which saves, refills both lists and redescribes the state. That keeps the steps in the same order everywhere, rather than repeating them in six handlers. FormShow and FormHide handle placement when the window opens and clean up when it closes. Closing should drop the selection and any live countdown reading and blank the status bar.

There are edge cases to watch. A countdown's status text has to come from the per-second timer, not from the click, so the line updates on the next tick. Long messages are shortened with an ellipsis at some length, and the exact cutoff needs care. A failed save of the alarm list has to be reported to the user and must not be swallowed. Because the task form already has Enter-to-next-focus logic, I am moving it to ui::MoveFocusOnEnter. That way other forms share it, and it now also skips invisible targets.

The tests should cover several things. The button pattern for each kind of selection, and that nothing is enabled before a selection. The status text for each alarm kind, including truncation and the countdown's tick update. That double clicks activate and stop alarms, and that they update the tray items, the caption and the saved file. Also the window's placement, the reset that closing does, and the error box when saving fails.